When the configured snapshot percentage and the device size are both very large, the snapshot size calculation casts a double that falls outside the 64-bit range. That conversion is undefined, so the result is unpredictable. The calculation should instead report the impossible size clearly in the error log. It should also hand back a value that makes snapshot creation refuse the request, instead of silently producing garbage.

Right now calculate_OS_snapshot_size takes snapshot_size percent of device_size as a double and rounds it to a multiple of 512. It then casts that straight to uintmax_t. If the percentage is huge, say INT32_MAX, and the device size is near UINTMAX_MAX, the product is far past 2^64. Converting a double that lies outside the target range to an unsigned integer is undefined behaviour. A negative percentage has the same problem on the low side. So I first compute the rounded size as a double and range-check it before the cast. The check is written as "not (size >= 0 and size < 2^64)" rather than as two separate "too big or too small" tests, so that NaN also fails it. 2^64 is exactly representable as a double. Anything strictly below it converts within range.

On failure I log an error through KvLogStream and return 0. I use a signature constant that matches the style of the existing mount and umount ones. Snapshot creation should treat 0 as unusable, but how callers react to 0 probably still needs a check. The test adds a case with INT32_MAX percent of UINTMAX_MAX bytes that expects 0. It also pins the exact error text: the signature, then "snapshot size out of range: 2147483647% of 18446744073709551615 bytes". The existing rounding cases stay unchanged and must keep passing.